Starting the app a second time should hand over to the running one, but the single-instance check does not hold up. If the running copy crashes, stale state can block or confuse the next launch. Two sessions on different displays share one instance. When no runtime folder is usable, the socket lands under a bare name in the shared temporary folder. I want exactly one instance per user and display that survives crashes. It should use only a folder that belongs to the user and is closed to everyone else. The whole behaviour needs tests.

Right now `defaultServerName` picks `$XDG_RUNTIME_DIR/quolvex.sock` whenever that variable is set and the folder exists. It does not check who owns the folder or what its mode is. When the variable is missing it falls back to the name `quolvex-UID`, with no folder part. Nothing marks one process as the holder. Whether another instance runs can only be read from the socket, through `sendReopen` and `listen`. A socket that a crashed run leaves behind is exactly the ambiguous case. The name also carries no display, so two X sessions of the same user collide.

My plan is to make ownership a kernel lock: an `flock` on a file next to the socket. The test uses the socket name with ".lock" appended, and `lockPath` probably produces that. A new `claim()` call takes the lock without waiting. It reports First, Taken, or Unavailable, and Unavailable covers an empty name or a lock file that cannot be opened. The kernel drops the lock when the process dies, whether it exits cleanly or is killed with SIGKILL. That fixes the crash case better than guessing from the socket or writing a pid into a file. The destructor deletes the server before closing the lock fd, so the socket is removed while the lock is still held.

The folder is decided in a new static function, `privateFolder(runtimeDir, tempBase)`. It uses the runtime folder only if `lstat` reports a real directory, owned by `getuid()`, with no group or other bits. Otherwise it runs `mkdir` on `tempBase/quolvex-UID` with mode 0700, accepting EEXIST. After that it applies the same check, and an existing folder that fails it is never reused. An empty result passes through `defaultServerName` as an empty server name. `claim` then says Unavailable and `sendReopen` returns false. I make the function static and give it explicit arguments so a test can drive it with temporary folders. Reading the environment from inside it would not allow that. The display goes into the file name, and any character outside letters, digits, dot and dash becomes an underscore.

Some edge cases need care. A folder someone else made first, a folder opened up to 0777, and a symlink pointing at a perfectly private folder must all be refused. That is why the check uses `lstat` and `S_ISDIR` rather than following the link. The lock file is opened with `O_NOFOLLOW` and `O_CLOEXEC`, so programs it executes do not inherit the lock. A second `claim` on the same object returns First without opening the file again.

The test file needs `fork`, `flock`, `chmod`, `lstat` and `waitpid`, so I add the matching headers. For the lock test, a forked child opens the lock file and takes `LOCK_EX`. It writes one byte to a pipe and then pauses. The parent waits for that byte, so the lock is surely held before it checks that claiming gives Taken and that `listen` fails. Then it kills the child with SIGKILL, reaps it, and expects First and a working `listen`. A further object on the same name must get Taken, and an empty name must get Unavailable.

The folder test covers the cases in order. A 0700 runtime folder is returned as is. At 0755 it is passed over for the own folder, which must end up with mode 0700. An empty runtime name also gives the own folder. Loosening the own folder to 0777 makes the result empty, and so does replacing it with a symlink. The check for a folder owned by another user needs `chown`, so that part runs only when the effective uid is 0.